When the user switches profiles, deletes the active profile, or logs out, nothing tells the rest of the app beforehand that the current profile is about to go. Components holding per-profile state need a notice while the old profile's data is still loaded, so they can save or tear down cleanly.

Today selectProfile flushes the reading position and swaps the active profile. logout flushes and then calls _clearActive. deleteProfile, when the profile being removed is the active one, resets _positionTimer. At no point does anything signal listeners before _profileData changes. Any later notification probably arrives after the old data is gone, so listeners can no longer persist anything under the old profile. I want a single profileLeaving signal, emitted before each of these paths tears anything down.

I guard it on _profileData being set, so it only fires when there is really a profile to leave. In deleteProfile it also has to be the active profile, because deleting an inactive one leaves nothing. In selectProfile the emit goes after the not-found early return, so a bad id does not announce a departure that never happens. The signal must be declared in the header. Tests should check that it fires once per switch, delete-active and logout, that it fires while the old data is still present, and that it does not fire for an unknown id, for deleting an inactive profile, or when no profile is loaded.